The viewer's status line spells out the kind of what is shown ("object", "figure", "sequence", "scene") from a name table kept privately in the form code. Other parts of morvel probably need the same words, so these kind names should come from one shared place and read the same everywhere.

Right now TForm1::StatusLine builds its text with a file-local KindName that switches over morvel::ShownKind. It returns "object", "figure" or "sequence" for those kinds, and "scene" for Scene and for anything the switch does not match. A private copy like this can drift from any other place that names kinds, such as the render command's --show handling, which probably wants to report kinds too. So I drop the local function and call a morvel::KindName shared next to ShownKind.

I wrap the result in std::string before joining it to Separator. That works whether the shared function returns a const char* or a std::string_view, since a string_view does not join to a std::string with + on older standards. The shared version should keep the same four words and still give "scene" for values outside the enum. A test should pin the status line for each kind, something like object "Name" (1 of 3), so the text does not change.